A region's pane kind lives in a separate field of Region, alongside the pane's renderer, which holds its own pipeline. The two can disagree. Pane-specific work and drawing are also dispatched by switches over that kind in state code. Each region's kind should come from its pane, and state code should stop depending on the renderer's internals.

In this file, guardedRegionWork builds its "Analysis for the … pane" message from paneTitle(g.kind). It runs performRegionWorkFor inside containedWork and then checks g.renderer. The file also includes state/Renderer.h. Elsewhere, Region gains a kind() accessor that reads renderer->kind(). The renderer now defaults to a fresh shared Renderer, and Renderer, RendererKind and paneTitle come from the panes layer through using-declarations in the state types header. So here I call g.kind() and drop the state/Renderer.h include, which probably no longer exists under that path.

The renderer is always constructed now, so the `!g.renderer` test is probably never true. I leave it alone because it costs nothing. Other call sites, such as regionLine and renderRegion, need the same kind() change. A test should check that the error message still names the right pane title for each kind. It should also check that a region's kind follows its pane.